BFile::Lock() has no test that it actually keeps out a second holder of the same file. It should return B_BUSY while another BFile holds the lock, succeed once that lock is released, and return B_NO_INIT on an unset BFile. A regression would go unnoticed.

The file tests cover reading, writing, seeking and size, but nothing covers Lock() and Unlock(). What matters to callers is that a lock excludes other holders, so I want two BFile objects opened separately on the same path within one process. That setup is deliberate. If Lock() rests on per-process record locks, both handles would get B_OK and the test would catch it. So the implementation still needs a look, and may need a fix alongside the test. Both objects open the file B_READ_ONLY, which also confirms that locking does not need write access.

The test should establish these points in order. The first Lock() returns B_OK. A second holder gets B_BUSY rather than blocking or some other error. After the first Unlock(), the second holder can lock and unlock with B_OK, which shows the release really frees the file. Finally, an unset BFile returns B_NO_INIT from Lock(), not a crash or a generic failure.